The specialisation code uses a clipped name, "spec", for different things: a specialisation in one place, one of its cells in another. That makes the code harder to read and change. Spell the name out consistently in the room-table code, with no change to what gets printed.

The `Occupant` record holds what sits in a room at a given slot: a group and part, or a pointer to a `SpecialisationCell` together with its course, plus the stranger mark. `RoomCrossCell` checks `o.spec` first. It then builds "Сп-" plus the course, the teacher from `Shown(o.spec->teacher)`, or both, depending on `st.crossMode`. Elsewhere, `spec` names a whole `Specialisation*` in the group-column drawing. So the same short word points to two different types, which is easy to misread. I rename the field to `specialisation`, in line with the fully spelled names used around it. I keep the type as it is. Changing what the field points to would be a separate design change.

The rename alters no logic, so the room cross cell must print the same text for every `crossMode` and keep the "* " mark when `st.others == 1` and the occupant is a stranger. The code that fills the `CrossIndex` does not name the field, so it needs no updating. A test should compare room-table output for a slot taken by a specialisation in each mode, and for a slot taken by a group, to confirm nothing changed.